The font fitting that shrinks a label's or button's text until it fits (used where German or Russian prompts or long picture descriptions would overflow) lives in the info dialog's header, together with the helper that runs a dialog modally and frees it. Other dialogs need the same things, so they either include the info dialog just for them or keep their own near-copies of the shrinking loops and modal handling. The fitting and the modal runner should be shared pieces that any dialog can use on its own, with one definition of each.

Right now the info dialog's header declares MinFittedPixelSize (9), TextFits, FittedPixelSize, FitLabelFont, FitLabelToDesign and FitButtonFont, plus RunModalAndFree. Its source defines them next to ButtonArtForWidth and CreateDialogButton, with a private ButtonCaptionMargin of 6 and a QPointer check in RunModalAndFree. Other dialog sources repeat the idea. One has LabelRectFor and TextFitsLabel, and ShowButtonCaption there decrements a pixel size down to MinLabelPixelSize while the caption's horizontalAdvance is too wide. Another has its own TextFits that measures ink instead of line boxes and pulls in QPointer. So the same "largest size from here down that still fits" loop is written several times, each with a slightly different fit test.

I will move the fitting functions into a controls header, LabelFitU.h, and RunModalAndFree into ModalRunU.h. The fit tests really differ: line boxes, ink, or plain advance width. So I will not force one test on every caller. The shared piece is LargestFittingPixelSize, which takes a font, a maximum size, a minimum size and a predicate on a candidate font. ShowButtonCaption then keeps its own advance-width check and just passes it as a lambda, with the same bounds, ButtonPixelSize and MinLabelPixelSize.

The info dialog header includes LabelFitU.h, so code that reached FitLabelFont or FitButtonFont through it still compiles. CreateDialogButton keeps calling FitButtonFont with 16. RunModalAndFree, though, is no longer re-exported. Every caller must include ModalRunU.h directly, and the dialogs I touch get that include. The remaining callers across the project still need a look. The no-longer-needed QPointer and QScopeGuard includes go. While I am in the save dialog, NameTaken and NumberedName move out to dialogs/NumberedNameU.h for the same reason.

A test should pin down that the shared search returns the maximum size when the text already fits. It should return the largest smaller size when it does not, and the minimum when nothing fits, matching the old loop where the minimum is never tested. FitLabelToDesign must still grow the label evenly up and down around Design. RunModalAndFree must still return mrCancel when the owner frees the dialog mid-run.